The multiview benchmark and the soak tool each build their own fake browser page by hand. Each one registers a page window class, creates the window, sets up a fake script with the two plugin callbacks, and makes a page site. Each then creates controls with a "Self" property and runs the same Login, wait, LoginSuc and Open sequence. The two copies already match line for line and will drift apart. I want one shared way to host controls on a page and bring a view up to live video, used by both tools, with the same behaviour as now.

Today the multiview bench `main` does everything inline. It calls `ui::SetMonitorSizes` and registers a "BenchPage" window class. It then creates a popup of kScreenWidth by kScreenHeight, builds a `testing_support::FakeScript` with PluginCallBack and PluginCallBackCGI, and makes a `host::PageSite` pointing at that script. For each view it calls `CTiravexCtrl::Create`, loads a property bag with "Self" set to the index, sets the client site and creates the control window inside the page. Then it logs in through `CallByName`, using kStreamType 1 and kLoginChannel 7. It waits up to kLoginWaitMs for `LoginStatus` to leave `kNoLoginReply`, requires it to be 0, and calls LoginSuc and Open with an empty string. The soak tool repeats the same block almost word for word, with "SoakPage" and a 2x2 grid.

The cause is plain copy-paste between two tools in the same directory. I'll put the shared part in a header, probably ControlPage.h next to them, inside a `bench` namespace. It will have two pieces. `ControlPage` owns the page window, fake script and site, and takes the class name and size. `AddControl(index, rect)` returns a created, sited, windowed control. A free `LogInAndOpen(control, camera)` does the login, the wait, the status check, LoginSuc and Open, and returns false on any failure. The stream type, channel and login wait constants move there, so both tools lose their copies.

I'm keeping login as a separate function rather than folding it into `AddControl`. The bench stores the player pointer in `g_slots` before it logs in. The soak tool also sets RecordPath on control 0 and connects through its `connect` lambda, which it reuses after faults and then follows with OpenAudio, OpenTalk and Record. A combined call would not fit either of those orderings. For the same reason the page does not take ownership of the controls. Both tools already keep a `controls` vector and `Release` each control before tearing the page down, and I leave that as it is.

Teardown becomes `page.reset()`. The `ControlPage` destructor has to do what the tools did by hand: `ui::DestroyWindow` on the page and then `ui::PumpPending`. It must also keep the script alive until the site is done with it, so member order matters. The script has to be declared before the site so the site is destroyed first. Holding the page in a `unique_ptr` lets the bench reset it at the same point as before, after the controls are released and before `cameras.clear()`. That ordering keeps the soak tool's thread and file-descriptor counts measuring the same thing.

The header includes `TiravexCtrl.h`, `PageSite.h`, the sim camera, the ui headers and the support dispatch and script headers. The soak tool then depends on it alone. It still calls `CallByName`, `Num` and `Str` for audio, talk and record, so the header should probably bring those names in for it, or the soak file keeps its own using-declarations; I'll check that it still compiles. The bench keeps its direct includes of `TiravexCtrl.h` and `PageSite.h`, and its now-empty using block goes.

There is no unit test for these tools. I'll check by running both at short durations. The bench must still see every view draw a frame within kFirstFrameWaitMs. The soak must reconnect after injected faults and report the same thread and fd counts after close as before. A login failure should still surface as "a login failed" in the bench and as a false return from `connect` in the soak.